The main-window tests check the layout and behaviour of each traverse type but say nothing about the network (导线网) type. Nothing confirms that choosing it shows the network's known-point table and entry boxes in place of the usual four groups of controls, or that the diagram changes to the network picture. Nothing confirms either that clicking a table row copies that point into the boxes, or that "设为已知点" writes the boxes back into the table. A regression here would go unnoticed, so this needs a test.

Today the fixture clicks each type radio button and checks the controls, the diagram and the workspace state. The network type has a different layout, a table of known points plus name, X, Y and H boxes, and it has no coverage. The set-known-point handler is also gaining range checks for X, Y and H, which makes a guard on the basic round trip more useful. A NaN height should show as an empty box. The handler's check is `!std::isnan(h)`, and `Known()` now uses `std::isnan` as well, so I need `<cmath>` for `NAN` when seeding rows.

The test clicks kRadioNetwork. It asserts that every id in ctl::kNetworkControls is not hidden and every id in kGroups is hidden, and that the image is DiagramPath("导线网.bmp") with a loaded pixmap. It then fills ws.m_networkKnown with one known row, K1 with X 3380000.5, Y 500000.25 and no height, plus one bare row, J1. It calls ShowKnownPointTable and looks up the QTableWidget at kKnownGrid.

A synthetic mouse click needs a real viewport and geometry. So I show the window and wait for exposure, then click the centre of visualItemRect for the cell at row 0, column 1. Emitting the signal directly would skip the real click path, which is why I use the mouse.

I expect the name box to read "K1", X to read "3380000.5" and H to be empty. That pins down that number formatting keeps the half without trailing zeros, and that NaN prints as nothing. Then I type J1, 3380100 and 500100 and click kNetSet. I expect row 1, column 1 to read "3380100". These values are well within any sane range, so the new out-of-range checks should not fire. Finally I hide the window so later tests start clean.